The earlier edition's mode tests run the game headless and check exit status, log, screenshot pixels and written files, but nothing checks what the game sounds like. A watched battle could play no sound, play it at the wrong moment, or leak noise over screens that should be quiet, and every test would still pass. I want the watched-battle run to be heard as well, with the music off: the round calls and blow hits should sound where the game starts them, only the sound bank's device should make noise, and the versus screen before the battle should be silent.

Today the watch test in this file plays a battle through GameRun::Run with a Script and only looks at records and pictures. Sound is never turned on for these runs, so the DirectSound path, the sound bank and the voice loading the battle start does are never exercised end to end. The test support already has a DiskAudioRecording helper that captures what SDL's disk audio driver writes, so I can hear the run without a real audio device.

The hard part is timing. The recording runs on the audio clock while the game's logic runs as fast as the machine allows, so a sound started in some frame could land anywhere in the file. I'll write an input source, ListeningPlayer, that wraps platform::ScriptedInput and in NextStep waits on the recording until it has caught up to that frame's sixtieth of a second (kRate / 60 frames per step, with a 200 ms wait cap). That pins the game to the sound's clock. At each step it notes every device's recorded frame count. It also asks g_pSoundBank, which is the game's own bank, whether each watched sound is playing, and records the frame whose logic started it. The first frame in which a voice id at or above kVoiceIdBase shows up in the bank is the frame that loaded the voices. The rest of the InputSource calls just pass through to the scripted keys. I could have hooked the game's sound calls instead, but polling the bank reads only what the game exposes and needs no change to the game.

Setup means rewriting config.dat with sound on, music off and a 640×480 screen so there is less to draw. The script chooses watch, picks characters 1 and 0, picks the stage and then waits long enough for the entrance, the round call and some fighting. The watched ids are the punch and kick hit sounds from demo/earlier/sounds.h, both fighters' round voices and the first fighter's intro voice. A voice id is kVoiceIdBase plus CharacterTextureNumber times battle_voice::kPerSet plus the offset, the same numbering the judgement code now uses.

After the run, the exit code must be 0 and there must be no error lines at all. I expect two devices, the sound bank's and the music performance's, and each must have recorded more than ten seconds. Exactly one of them should peak above the silence threshold of 64, and that one is the bank. Each started sound must peak above 3000 in the window from where the recording stood at its frame to the next frame plus 0.15 s. That slack covers the mix running a buffer ahead of the file and the driver's own buffer. Both round calls must be heard, and at least one hit.

There is also a silence check. From ten frames after the voices load until five frames before the intro voice, the window must be longer than a second and its peak must stay at or below 64. I assert the intro comes more than 60 frames after the voices load, so the window means something. A weak spot is that a sound which starts and stops between two polls would be missed. The hit and voice sounds are long enough that this probably doesn't matter. I'll print a one-line summary to help when tuning.

The header comment needs updating to say watch is also heard and that sound is among the things checked. The run's timeout goes up to 240 seconds, because the game now runs at real-time pace.